The Help menu's "Vornic Home Page" item hands the product's home page to the system's default web browser, which takes the user out of the application. The home page should open inside the editor's own quick-view window instead, and the menu item should read "Vornic HTML Home".

Right now the support submenu's handler calls QDesktopServices::openUrl with productinfo::HomePageAddress, so the page goes to whatever browser the desktop picks. The quick-view module already has a way to open a URL in its own window, and the new registration code passes the same home page address to quickview::registerQuickViewActions. So the menu should go through quickview::openUrlWindow with app.env() and not through the desktop. I build one QUrl from the address and pass it as both URL arguments. Probably one is the page to load and the other is the base or home for that window, but I still need to check the signature. The lambda now has to capture app by reference. That works only if app outlives the menus, which I expect but should confirm.

Once nothing else uses QDesktopServices, the include can go, and document/quickview.h has to be added. The label changes to "Vornic HTML &Home", and Alt+H stays the accelerator. I should check it doesn't clash with another item in the same menu. A test should pin down two things: triggering the item opens a quick-view window with the home address, and nothing is sent to the desktop URL handler.